Dashed strokes are slow. A dash pattern turns one stroke into a path of thousands of tiny subpaths, and both preparing such a path and rasterising it band by band cost far more than the geometry warrants. Much of that time is per-subpath bookkeeping, not useful work. Drawing a dashed path should cost about the same as drawing an undashed path with a similar number of segments. Output must stay pixel-identical, including for bands far from the dashes and for subpaths with few or no segments.

In `make_prepared`, every subpath pushes its start onto `first_block`, resizes `p.blocks` by its own block count, and then calls `for_pieces` to fill in each block's row bounds. The end marker goes onto `first_block` after the loop. For a dashed stroke almost every subpath is a single block. That makes thousands of small vector growths and thousands of `for_pieces` dispatches, each doing one block of work. I plan to size everything up front: one pass over the subpaths fills `first_block`, including the final total, using `segment_count` the same way the current loop does, and then `blocks` is resized once. The fill pass then uses those offsets. A subpath with exactly one block computes it inline, and all others go through `for_pieces`. The per-block bounds computation stays the same, so the blocks hold the same values as before.

On the rasterising side, `BandGeometry::start_subpath` can already skip a whole run of `RUN` subpaths when they are far from the band. A lone subpath that fails that test still gets its points and rows set up and walked. For a subpath with exactly one block, that block's `lo`/`hi` already covers all of its segments, since the bound loop runs with `i <= i1` and so includes the closing point. If `near_rows` rejects that range, nothing in the subpath can reach the band, so I can `continue` early. The check must not apply when `all_` is set, and it must not apply to subpaths with several blocks, where finer skipping belongs to the block walk. A subpath with no segments has zero blocks (`first_block[k+1] == b0`). The new check leaves it alone, and it falls through to the existing path.

Recording also matters. A dashed stroke easily exceeds the current piece cap in `BandGeometry`, which forces segment selection to be redone on every pass. I'll raise `MAX_PIECES`. To keep memory in check, the painter's `shrink` should drop a piece record whose capacity grew beyond a smaller kept threshold, the same way it already trims other retained buffers.

Tests should pin down three things. `first_block` must have `subpaths + 1` entries, ending at `blocks.size()`. Rendered output of dashed and mixed paths must match the current output. The cases to cover are a band that misses every dash, a band touching a single dash at its end point, a zero-segment subpath, and a subpath spanning several blocks.